In the local-loss dialog, a negative bend count or "other" loss coefficient is accepted as is. Typing "-2" into a bend field lowers the bends coefficient and the total, which gives physically meaningless results. Negative entries should count as zero in the sums, both for values the dialog opens with and for values typed in. The user's typed text should stay in the field.

Right now Recompute fills bendCounts from ReadCount on each count edit and otherLossCoefficient from ReadDecimalField, then sums BendsCoefficient plus the other coefficient into totalLossCoefficient. Nothing stops a negative result. So "-2" in the first count drops the bends value from 0.650 to 0.450, and the stored bendCounts[0] stays -2. OnInitDialog trusts whatever counts and coefficient the caller preset in the same way. A count or loss coefficient below zero is nonsense, so I'll clamp each parsed value at 0 with std::max in both places.

I'm clamping the computed value rather than rewriting the edit's text. That keeps what the user typed and the cursor position intact, which matters while they are mid-edit. I'll note this in a comment. The test table needs new expectations. "-2" now leaves bends at 0.650 and total at 1.150, and the later rows shift to match. The test should add a row typing "-50" into the other field and expect the total to be unchanged. The final check should expect bendCounts[0] to be 0, not -2.